When I edit parameters.xml by hand while the program is running, the next save (a click, the window position, closing) overwrites my edit with the in-memory settings, and my changes are lost. A save should keep what I edited on disk. A file I broke should be kept aside, not silently replaced, and the problem should be shown to me instead of only logged.

Today every save writes the process-wide in-memory copy of parameters.xml over the file atomically. Nothing checks whether the file changed on disk since it was last read or written. A hand edit made while the program runs is therefore lost on the next save. The header comment for this file says only that saves write the in-memory copy. The read-failure case says it is "logged as an error line", but the user never sees it. I will document the new behaviour there. Before writing, the save compares the file against what was last read or written: how it was read, its size, and a hash of its bytes. If it differs, the copy is read again from the file as it is now. Comparing content rather than a modification time avoids problems with timestamp resolution.

A changed file that cannot be used goes through the same keep-aside path as at startup. The settings in use are then written instead of defaults. The message goes to the error line, worded for the save case. Tests should cover a click, the close with a stop pending, and the window position, each with an intact edit and with a broken one. They should check the exact error-line text for a malformed file at startup.